An account without Read Design on a table can still learn that table's design by indirect routes. It can create a view, a temporary view, a trigger or an fts5 virtual table over the table, for example with content='Payroll'. It can run PRAGMA table_info on someone else's view or virtual table built over it. It can also guess column names and compare "no such column" errors against permission refusals.

Each of these routes should be refused with the same "no Read Design" or "no … Data" message that naming the table directly would give. The aim is that an account can discover nothing about a design it may not read.

Today `use` builds `m_viewTables` for views only. For each view it finds the tables the view reads, first by preparing `SELECT * FROM main."view"` and otherwise by the names in its definition. After a statement prepares, `vetPrepared` checks only one thing: whether an ALTER TABLE renames to a reserved `__talveron` name, signalled by the `m_renames` flag. Nothing stops anyone from creating a view, trigger or virtual table over a table whose design the creator may not read. The authorizer callback for CREATE VIEW, CREATE TRIGGER and CREATE VTABLE gives me the new object's name, not the tables the body refers to. An fts5 `content='Payroll'` argument is only a string that SQLite passes to the module. Likewise `decidePragma` asks for Read Design on the named object alone, so table_info on a view exposes the columns of the table under it.

I'll widen the one-purpose flag into a `TextCheck` enum: Rename, View, Trigger or VirtualTable. `decideCreate` sets it for the permanent and the TEMP view and trigger cases, and for CREATE VTABLE. `vetPrepared` then switches on it once it has the text. For a view I take the query after `viewQueryOffset` and resolve it with `tablesReadBy`, so views stacked on views reach the base table; `tablesNamedIn` is the fallback. For triggers I use the names in the text. For virtual tables I also match string literals, which needs a `strings` flag on `tablesNamedIn`. Any table lacking Read Design throws through `requireDesignOf`. Text checks are skipped while `m_relaxed > 0`. `beforeStatement` must call a new `forgetTextChecks` so a check left over from a statement that never reached vetting cannot carry into the next one.

The map becomes `m_underlying` and also covers virtual tables. I recognise them by `VIRTUAL` as the second token of the stored SQL, collect their string-named tables, and remove the table's own key. With that map, `decidePragma` can require Read Design on everything under the pragma's target. A new `mayReadDesign` lets `visibleTables` leave out a virtual table over a hidden table. `dependentsOf` must now filter its entries to kind View, since virtual tables are in the map too.

For failures, `explainFailure` handles a statement that would not prepare. It finds the written table by where its name stands: after UPDATE (skipping `OR x`), after INTO for INSERT/REPLACE, and after DELETE FROM, stepping over `schema.`. That table needs the matching Data permission; every other named snapshot table needs Read Data. A view is judged through the tables under it and not itself, while a virtual table is checked along with its underlying tables. If any needed permission is missing, it throws the same refusal the prepared case would. The message builder is pulled out of `requireOnTable` into `noPermission` so both paths produce identical text.

Edge cases I need to handle. View names with double quotes must be escaped by doubling. A view whose base table is gone cannot prepare, so it falls back to names. A token matching a table name that is really a column or alias may give an over-strict refusal, which I accept. `at` may run past the token list, but the comparison `i == target` then matches nothing.

Tests should attempt each creation form over Payroll: a view, a TEMP view, a join with `main.` qualification, a subquery naming `"payroll"` in different case, a trigger, a TEMP trigger, and fts5 with `content=`. Each must be refused with "no Read Design permission on the table 'Payroll'", and nothing must be left behind in either schema. Views over Orders must still succeed. PRAGMA table_info/xinfo on admin-made views, stacked views and an fts5 table must be refused, and the table list must omit the virtual table. Finally, pairs of an existing and a missing column on hidden tables must produce the same error.